A counter display's caption, drawn beside its value, is hidden from screen readers, so a review of the screen never reads it. A clickable, focusable counter such as the Multiplier, which opens the keypad, also shows up as a plain value rather than a button. Screen reader users should hear what each display is and what pressing it does.

Today TCounter reports itself as one accessible object: AccessibleAsOne hides all its parts, and AccessibleValue gives the value panel's caption. The caption panel on the left never reaches assistive technology. A counter with TabStop and CanActivate set acts on a click, yet it is still reported as a value. The accessibility layer is gaining a per-part filter (AccessiblePart) and a label kind, so the counter can say which parts to keep. A plain display keeps FLabelPanel, and only while CaptionShows (label width above zero and a caption set). Its AccessibleTextRect becomes the value panel's bounds so that the caption's rect falls left of the text.

A button keeps only FValuePanel as its label. The label's name comes from the parent's AccessibleText, which is caption plus value, because a screen reader speaks a button's first label. When the caption is hidden, the text falls back to the value alone. Given names must stay untouched. Tests should pin down the roles, the child count, the label relations, the text after SetValue and after SetLabelWidth(0), and the Multiplier's announced text "Multiplier 0.142878".